When a patient's files arrive while the patient list is still being read from the store, the list can show that patient twice. It can also count the same received images twice: once from the store's read, and again from the file-stored announcement that was still waiting for the screen. The list read from the store should count every record indexed before the read exactly once. A patient already put on the list by an announcement should be updated with the store's values, not added again. Announcements that arrive after the read should keep counting as before.

Today onPatientsLoaded creates a new listObject for every row in the model and appends it with insertCellAtIndex. It never looks at rows already on the table. Announcements of stored files can reach the screen before the read result. When one does, the read appends a second row for the same patientID. Announcements that are still queued are a second problem: the read already includes those records, and when the queued announcements are delivered they count them again.

The store hands over its results and posts its announcements in the order it made them. So at the moment the model arrives, every announcement still waiting for this screen describes a record the read already counted. I plan to withdraw exactly those by removing this screen's observer for kFileStoredId and adding it straight back. This probably drops the deferred posts queued for this observer, which I still need to confirm in the notification centre. Announcements posted afterwards reach onNotification as before. For patients already listed, I build a map from patientID to row index before the loop. A matching model row then overwrites that listObject's fields and calls updateCellAtIndex instead of inserting. If rowAt returns null, that row is skipped. The map covers only rows present before the read, so model rows without a match are still inserted as now.

The test should cover this sequence: insert patient 7, announce it once, then queue a deferred announcement of the same patient and load the list. It should expect one row, with imageNumber taken from the store ("2-5-340"). A later announcement should still increment it to "2-5-341".